The Cooper-ball simulator can only produce one fixed echo: a single +1/−1 baud pattern at a set offset, with the same noise in the real and imaginary parts. That is enough for plumbing tests. It is no good for checking whether the processing chain recovers a known ionosphere, because there is no ground truth to compare against. I want to describe echo layers in a file and have the simulator generate blocks holding those layers in realistic complex noise. The file should be checked against the experiment at set-up and named with "--sky FILE". Without a sky file, the output must stay exactly as it is now.

Today `_cooperball` builds templates and three profile vectors in `PrepareEcho`. Its `GenerateBlock` returns void and cannot fail, and it writes the fixed echo: (4 × (600 + noise), 600 + noise) for a +1 baud, with identical noise in real and imaginary outside the echo. Nothing in that path lets the echo vary per layer or draws real and imaginary independently, so a known-truth test needs its own generator. I'm keeping that generator in a separate class (`_SimulatedSky`) owned by the simulator rather than growing the template code. The template code stays untouched, so the no-sky path remains byte for byte identical, and `GenerateBlock` just dispatches to the sky when `m_bSky` is set.

Loading happens once at set-up in `LoadSky`. It reads the file, derives the geometry from the experiment and checks the layers, and only commits state and sets `m_bSky` after everything passes. A refused file leaves the fixed echo in place and reports "FILE:LINE: reason" or "path: reason". I keep the layers, the geometry and the path so the `--check` report can describe them. The sky's buffers are allocated in `PrepareEcho` and freed in `ReleaseEcho`, so a failed prepare releases everything.

Generation may now fail if the sky wasn't prepared. So `GenerateBlock` returns bool, and the simulation thread prints a message and stops rather than delivering garbage. The sky's random sequence is seeded at `StartAcquisition`: from the fixed seed when one is given, otherwise from the performance counter, so seeded runs repeat. Around this I need the `--sky` option and its help line, a refusal when `--sky` is used without `--cbsim`, and a sky description in the check report. Tests should pin down three things: output without a sky is unchanged, a fixed seed reproduces the same sky blocks, and a bad sky file is refused with its location.